The vectorised voice path repeats the same table lookups over and over. For every sample, each waveform read gathers the table's start offset again, and mapped reads also gather its length, even though these depend only on that sample's increment or reciprocal. Some modes make several reads per sample from one table: the pulse differences, the saw-3 mix and the sub-oscillator products. So the same gathers run two or three times per sample. This slows the per-sample source stage. I want each table located once per sample, with the audio output left exactly as it is now.

Today `phaseStage` stores bare table numbers in the chunk buffer. It calls `mgTables` on each of the four reciprocals when `mode.needsMg` is set, and `junoTables` for `tA`, `tB` and `tC`, writing `I32{}` where a table is not needed. In `sourceStage`, every `readMapped` then calls `gatherInts(set.length, table)` and `gatherInts(set.index, table)`, and every `fetchFixed` calls `gatherInts(set.index, table)`, before the two `gatherFloats` that read the actual samples. `sawDifference` calls `readMapped` twice on one table. The saw-3 case calls `fetchFixed` three times and pulse case 3 calls it twice, each time on the same `tA`/`tB`. So for a given sample and table, the same index and length gathers run repeatedly. Gathers are the costly part of this code.

I want to resolve the table to its first sample, plus its length for the mapped sets, once per sample in `phaseStage` and keep that in the buffer. For the mapped sets I'll hold base and length together in a small struct. For the fixed sets only the base is needed, because `WavetableBank::kFixedLength` already gives the length. `readMapped` and `fetchFixed` then take a raw `const float*` data pointer plus the resolved base. They no longer touch `lane`, so they can become static. `sawDifference` and `squareProduct` take the resolved tables but still read `lane`, and the call sites in `sourceStage` pass `.data` from the chosen set.

One alternative is to cache the gathered values inside `sourceStage` per case. That spreads the same work over every branch. Resolving tables up front keeps it in one place, next to where the table numbers are already computed.

This relies on an assumption I need to confirm rather than take on faith. I'll resolve the mapped table from `lane[0]->mgsaw`'s `index` and `length` and use it for `mgsqu` reads as well. I'll resolve every fixed table from `junosaw1.index` and use it for `junosaw4`, `junosaw5` and `junopulse` too. Until now each read used its own set's arrays, so `mgsqu` and `mgsaw` must have identical index and length tables. Likewise the fixed sets must place tables at identical offsets. I need to check how the wavetable bank builds these, and I'd probably add a check or at least a comment saying the layouts are shared. If they ever diverge, the output changes silently.

I'll also stop writing `I32{}` into unused `tA`/`tB`/`tC` slots and only fill them when the mode needs them. This is only correct if every reader of a slot runs under the same condition that fills it. Saw cases 3–5 and pulse case 3 read `tA`, saw case 3 reads `tB`, and sub case 3 reads `tC`. That has to line up with how `needsTableA`, `needsTableC` and `saw == 3` are derived, which I should re-check where the mode is computed. The `mgA`–`mgD` slots are already written only under `needsMg`, so that pattern already exists. Keeping the declarations of `mgTables` and `junoTables` is fine, since the new helpers wrap them.

The test I care about is bit-exact output compared with the current path. It should cover every `mode.saw` value 1–5, pulse 1–3 and sub 0–5, at each lane width `W` the template is built for. The notes should span a wide pitch range so many different mapped tables get selected, including wrap-around phases near 1.0. Running mixed voices that differ per lane would also catch any lane-ordering mistake in the gathers.